The installer's archive format is getting folder records, but the extractor has no way to create a folder. Each folder record should leave that folder in place under the install directory. A folder that is already there is fine. If the user chooses not to retry after a failure, the install stops cleanly. Nothing already present is ever removed.

Today this file only extracts stored and compressed payloads. Each goes through ExtractFile, and failures there are handled with AskRetry dialogs. A folder record needs a routine that is 1 when the folder exists afterwards and 0 when the user gives up. I follow the same retry loop with TEXT_FILE_CANNOT_WRITE. I first check the path with IsFreeOfLinks. A folder that is, or sits behind, a link under the install directory would send later files wherever the link leads, so I refuse it and offer a retry. When CreateDirectoryA fails with ERROR_ALREADY_EXISTS, I accept the result only if GetFileAttributesA reports a directory. A plain file of that name gets the dialog, and I never delete it.

The fault-injection sweep lists the platform calls it fails. CreateDirectoryA, GetFileAttributesA and GetLastError have to join that list. Tests should pin down several cases: an existing folder is accepted, a same-named file triggers the dialog, a linked path is refused, and Cancel returns 0 with nothing removed.